The installer can only put a file in place by copying it from another file on disk. For the entries of its own package, that means extracting each one to a temporary file first and then copying it. I want a package entry's bytes in memory to be written straight to the target. The version comparison must read the version from those bytes, and a target that is running, locked or loaded must be handled as it is today, with the same result codes. The tests must prove that both sources behave the same, so the package path cannot drift from the file path.

Today the tests in this file reach CopyFileReplacing only with a source file on disk, and ReadFileVersion only with a path. A separate entry point is coming that writes bytes in memory to a target, along with a version reader that works on an image in memory. The utility code behind them probably shares one replacement routine that takes its bytes either from a file or from memory. What the tests must pin down is that the two entry points are interchangeable from the caller's side. Every existing scenario has to give the same outcome whichever source is used.

The test file itself points to one way: copy the tests and write a bytes-based version of each. That would double the scenarios and let the expectations drift apart. Instead I derive a fixture from FileCopyTest, parameterized by a bool, with a Put helper. When the parameter is false, Put calls CopyFileReplacing. When it is true, Put reads the source file into a string and hands its bytes to the in-memory writer. The scenario bodies then change only at the call site, and one instantiation names the runs FromFile and FromBytes. This covers the version comparison table, the running executable, the locked target that waits for the next restart, and the in-use target that is renamed to the discard name. Those last three are the parts most likely to differ, because each source writes its bytes to the target in its own way, not only through the shared replacement logic.

Some checks apply only to a file source: a missing source and a source that is a directory. A byte buffer has no such states. So PlainCopiesAndBadArguments stays a plain FileCopyTest for those, keeping just the one fresh copy it needs to start with. The parameterized PlainCopiesAndBadTargets takes the target-side cases. It writes to a fresh file, then overwrites that same file again with compareVersions off. It replaces a read-only target and checks that no discard file is left behind. It writes an empty source, which for the bytes path is a zero-length buffer and must still truncate the target. It writes into a directory that does not exist, where I expect ERROR_PATH_NOT_FOUND from both sources. It uses a target that is a directory, which the header says gives ERR_INVALID_PARAMETER. Last, a null buffer of size zero with an empty target must also give ERR_INVALID_PARAMETER.

For the version reader, ReadFileVersionTakesTheFirstTranslationsText already walks a table of built files with expected results. I read each file's bytes and run the in-memory reader on them too. Then I check both results against the same expectations, including that a failed read leaves the preset major of 77 alone. I also add a plain text buffer, which the in-memory reader must reject with a nonzero code. This matches the file case that follows it.

ReadText presumably returns the file's raw bytes. The DLLs go through it, so it must not change them in any way, or the version comparison in the bytes run would be testing corrupted images. That needs a quick look.

Elsewhere, the header gains the new declarations, and the file-action tests get a matching parameter that serves the tree from a package. Those are separate changes, but they rely on the same equivalence that these tests pin down.